The table-driven tests in this file wrap each loop iteration in a SCOPED_TRACE to show which case failed. The same thing can be said more briefly and more directly by streaming the case into the failing assertion's own message. The tests in the other suites are moving to that style, and these loops in LengthCheck, ErrorCheck1 and DuplicateTargets should match. The coverage and the expected values must stay exactly the same.

Each loop here calls SCOPED_TRACE with the input under test and then runs exactly one EXPECT_EQ. The loops are in LengthCheck with name and max length, in both ErrorCheck1 name lists, and in the per-target ErrorCheck3 check of DuplicateTargets. Because there is only one assertion per iteration, a scoped trace buys nothing over a message attached to that assertion. It also costs an extra line and a trace object on every pass. Attaching the message puts the identifying text beside the failure that needs it, which is what the sibling test files are changing to as well. I am keeping one EXPECT_EQ per case rather than folding a loop into a single comparison of whole vectors. That way a failure still names the one input that went wrong, and later rows still run.

The streamed text should match what the trace carried. For LengthCheck that is the name, " / ", then the length. ErrorCheck1 streams the raw name. DuplicateTargets streams targets[i], and the duplicates.Clear() call between case groups stays as it is. The expected strings, such as "Invalid characters", the empty result, and the length message, do not change. No case is added or dropped, so the tests keep pinning the same behaviour. The only difference is how a failure identifies itself.